The supply command's process tests can only send a single signal once a cue shows on standard error, and then wait. We want stops by each signal in each phase of a run, including during output. The simulate tests already carry private helpers for this; share them instead.

Today the support header offers Run_and_signal, which runs the program, sends the signal once standard error shows the cue, and waits. The status is -1 when the signal itself ended the process. That is too rigid for phase-by-phase tests. The test cannot read standard output up to a point, such as the start of the waveform array, before signalling. It cannot stop reading mid-stream. It also cannot tell which signal ended the process. The simulate tests already solve this with their own Child, Start, Read_until and Exit_status built on pipe, fork and execv. Exit_status there returns -signal when a signal ended the child.

I am moving those four into the shared support as Child_process, Start_child, Read_until and Exit_status, and dropping Run_and_signal. The pid is a plain int in the header, so the header probably needs no extra system include. Read_until returns whatever was read if the stream ends before the text appears, so callers must check that the text really came. The simulate tests then keep only a thin Start wrapper over Start_child and no longer need sys/wait.h. Any remaining caller of Run_and_signal still needs a look. The new supply tests should pin down, for every signal in every phase, the exit status and that no partial output or file is left behind.